When a host asks for a parameter's identifier, CTembrix returns an empty string for every index. Hosts then have no stable name to label or match a parameter by. Each index that has a preset-file key should report that key, and indexes without a key should still return an empty string.

Right now GetParamIdent ignores its index. It clears sharedText and returns it, under a comment that says parameter texts arrive with the parameter tables. The key table now exists, and GetNomParametre already maps an index to its preset-file key. That key is the natural identifier to give the host. Writing a separate name table would only duplicate it and let the two drift apart. So I call GetNomParametre on ZoneActive() with a local buffer of tembrixcles::kTailleCle bytes. It also returns the value, which I discard into a local float. When it reports success, I copy the key into sharedText with qsys::copyText and a limit of 32, so at most 31 characters plus the terminator.

I clear sharedText first, so an index without a key still yields an empty string. The trailing int arguments are unused. I pass 0 and -1. The comment about empty texts stays for ParamToUnit and the functions after it. A test should pin down three things: a known index returns its key exactly, an unmapped index returns empty, and a key longer than 31 characters is cut there.